The size of a version-3 stroke image is worked out twice. BuildImage sizes its buffer with one walk over the items, and TPenReplay2::EstimateFileSize has its own copy of the same walk. The two loops differ only in how a picture is counted: as a BMP stream for the image, and as bare width × height × 3 pixels for the estimate. Whenever the record layout changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of the layout's size that both callers use. Each caller should keep the result it gives today.

At present BuildImage reserves its buffer using ImageSizeBound, which lives in the anonymous namespace. It starts from kHeaderSize3. If FCurrent is set, it walks from FFirst through FCurrent and adds 8 bytes per item. On top of that it adds 4 plus 16 per kept point for a stroke, 12 plus the BMP stream size for a stamp, and 24 plus height times the row bytes rounded to whole bytes for a stamp2. A fill gets a further 8. If there is a background, it adds 20 plus its stream size. The total is accumulated in std::size_t. EstimateFileSize in the replay class repeats this arithmetic in std::int64_t, with a pixels3 lambda for pictures and an explicit if around the loop. It then clamps the result to INT_MAX. The two loops are the same apart from the picture term and the integer type. That duplication is the cause: a new record kind or a changed field width would have to be added in two places.

I will lift the walk into a public stroke_image::ImageSize(doc, step, pictureSize), declared in the header next to KeptPointCount. The header also needs a forward declaration of TBitmap. The picture term becomes a plain function pointer, so EstimateFileSize can pass its capture-less lambda directly and the image side can pass BmpSize. I considered a template or std::function, but a function pointer keeps the definition in the .cpp and needs no extra header. I also considered giving ImageSize a bool for "estimate versus exact". That would hard-wire the pixel rule into the image module, when it belongs to the writer's estimate.

The sum has to be std::int64_t, because the estimate relies on a signed 64-bit value to compare against INT_MAX before clamping. BmpSize therefore changes to return std::int64_t, and BuildImage casts the result back to std::size_t for reserve. The folded form `doc.FCurrent ? doc.FFirst : nullptr` keeps the old behaviour of the estimate's if: with no current item, only the header and the background count. A null picture still counts as an empty TBitmap's stream on the image side and as 0 in the estimate, as before. The comment saying the reserve is exact unless a stroke's count is off moves to the call site, since it describes that use rather than the shared size. As before, whether BmpSize's fallback matches what the writer actually emits for a missing picture depends on the writer, which I still need to look at.

Other callers of EstimateFileSize should see identical numbers, including the INT_MAX clamp and the FFileSize assignment, which stay unchanged. I should check that nothing else referred to ImageSizeBound.

A test should pin two things down. First, for a document mixing strokes with various steps, stamps, stamp2s, fills, a background and a null picture, ImageSize with BmpSize equals BuildImage's output length when point counts are consistent. Second, EstimateFileSize returns the same value as the old pixel-based formula, including the cases with no current item and with a size above INT_MAX.